Changing the period while a long task is in progress damages the work under way. While a grid is being built, or a run is reading it, editing the start, end, step, step kind, date test or day offset, zeroing a time, or copying a bound, step or date from the last run or the listing can empty the grid and result list, mark the period changed and modify the description. All of these changes should be ignored quietly until the task ends, with no message box.

The period actions take a target made of the workspace, grid and result list. When set_period_start, set_period_end, set_step_time, set_step_count, set_step_kind, set_date_test, set_offset_days or period_changed accept a value, they probably store it, set period.changed, empty the grid and result list and mark the description modified. zero_time and the copy_last_run_* and copy_listing_* helpers report with a bool whether they applied anything. None of them seems to look at ws.flags.busy or ws.flags.running, so a picker or copy button used during a build or a run pulls the grid out from under it.

I will put the guard inside these engine actions rather than in the Qt controls. The pickers, the copy buttons and the listing's double-click all end up there, so one check per action covers every caller. I am also moving the widget code in PeriodControls from building a GridTarget onto session-level edit calls, which keeps the UI thin and leaves it no place to forget the check. A refusal here must be silent: the user has not made a mistake, the change simply waits. So no box is shown. The boolean helpers return false, and set_period_start still returns its count text unchanged.

The test has to cover both states separately, first busy without running and then running without busy, because either one alone must block. It calls every action, then checks that no box was shown, that the start and end captions, step time, count, kind and date test are unchanged, that changed stays false and the offset stays 0, that the grid and result list keep their one entry, and that the description is not modified.